Today the command-line send path is only tested for one way the project folder can refuse writes: a full disk. A folder that is mounted read-only is a different failure and has no coverage. The wanted behaviour is the same in both cases. A run that cannot record its progress sends no mail, exits non-zero and names News.prh in run.log. Once the folder is writable again, the next run succeeds and every recipient gets exactly one message. A test for the read-only case matters because the failure shows up at a different point than a full disk does.

The test `ARunOnAFullDiskSendsNothingAndTheNextRunSendsEveryoneOnce` currently mounts a small tmpfs over the project folder through `CSmallDisk`. It writes the project, fills the disk with a filler file and checks three things: `Send()` returns non-zero, the SMTP server gets no messages, and run.log mentions News.prh. It then deletes the filler, sends again and expects each address to be received exactly once. That covers ENOSPC only. A read-only folder fails with a different error and probably at an earlier point, perhaps when the file is opened rather than when it is written. So the full-disk test does not show that the read-only case behaves the same way.

I don't want a second test that copies all the setup and checks. I plan to turn this test into a value-parameterised one on a bool. False means "Full" and keeps the current fill-and-remove steps. True means "ReadOnly": it remounts the same tmpfs with MS_REMOUNT|MS_RDONLY before the first send, and remounts it read-write before the second. The remount lives on `CSmallDisk` because that class already owns the mount point and its options, and I pass the same "size=1m,mode=0700" options so a remount does not silently change the size or mode. The fixture becomes a small subclass of `CommandLineSendTest` with `WithParamInterface<bool>`. I add a name generator so the two cases report as Full and ReadOnly rather than 0 and 1.

On edge cases: the remount can fail. The test may not have the right privileges, or it may run somewhere that refuses remounts. So both remount calls go through ASSERT_TRUE and print strerror(errno), and the test does not go on with a wrong premise. If `CSmallDisk` cannot mount at all, the existing skip still applies to both cases. The read-write remount has to happen before the second `Send()`, otherwise the recovery check would test nothing. I need to check that the headers for mount, strerror and errno are already included.

The test pins down four things for both kinds of unwritable folder: a non-zero exit, zero messages sent, a log line naming News.prh, and, once the folder is writable again, a clean run that reaches every address exactly once with no duplicates.